Two problems with the PLY writer in ASCII mode. A vertex coordinate that is infinite or NaN is probably written in a form that our own PLY reader cannot read back, so a file we just wrote fails to load. Also, a texture file name that contains a line break goes into the header unchanged, and the text after the break reads as extra header lines such as a bogus element count. Infinities and NaN should round-trip through text. A texture name with a line break should fail the write with a clear error and leave no file on disk.

The ASCII writer prints each value with six significant digits and a blank after it, and the existing test pins that exact body text. Infinities and NaN are probably printed however the formatting routine renders them, which may be "inf", "-nan" or something else depending on the library. I still need to check whether our reader's number parser accepts those spellings at all. The fix may belong in the writer's formatting, in the reader, or in both. What matters is that the two agree: +inf, -inf and a NaN written as text come back as the same values. The sign of a NaN does not need to survive.

The texture file name is copied into a header line. PLY header comments have no escape mechanism, so an embedded newline ends the comment early and the rest becomes a header line. Stripping or replacing the break would quietly write a file that points at a different name than the caller asked for. Refusing is more honest. The check has to run before the output file is opened, like the existing "No data to write!" failure, so that no partial file is left behind. A carriage return should probably count as a line break as well. The error message should contain "line break" so callers and tests can recognise it.

For the tests, the non-finite case takes the plain mesh, sets point 1 to inf, -inf and quiet NaN, and writes it as ASCII. It then reads it back through ReadPly and checks the two infinities with exact equality and the third coordinate with std::isnan. That needs cmath and limits included. The line-break case sets the texture name to "a.jpg" followed by a newline and "element vertex 1000". It expects the error message to mention "line break" and the output file not to exist.